The simulated PCA9557's stuck-high faults are always on once they are configured. The output latch bit and the polarity bit stick from the moment they are set and never let go. The fault layer can now switch a fault on and off over time, so these chip faults should follow it. A bit should stick only while its fault is active and behave normally the rest of the time, for intermittent-fault scenarios. Chips configured without any such condition should keep sticking permanently, as today.

Right now `latch()` ORs `output_stuck_high_` into `output_` unconditionally, and `polarity()` does the same with `polarity_stuck_high_`. The write path and `i2c_read` also test those raw masks directly to decide whether to call the shown callbacks. So a configured stuck bit is permanent. The fixture asks `faults_.enabled(...)` for the pin-7 shorts, and it has no way to tell the chip that its latch or polarity fault has come or gone. I'll add an optional predicate, `set_stuck_while`, that the chip consults on every read of the masks. I'll route all uses through `output_stuck()` and `polarity_stuck()`, which return the mask or 0, so the computed latch, the polarity and both "shown" checks agree at every instant.

The alternative is having the fixture call set_output_stuck_high with 0 or 1 on each tick. That needs a hook to every activation change, and it would lose the original mask. A query at the moment of use is simpler. An empty predicate means the bits always stick, so existing callers don't change. One predicate covers both output and polarity on a given chip. That is fine here, since each chip carries only one such fault, but it's worth noting. The fixture needs to wire `faults_.active` for both faults. Tests should pin down that a read while the fault is inactive shows the written value and does not fire the shown callback, and that when it's active the stuck bit appears and the callback fires.